Working with a large card index is slow on virtual machines. The C library hands freed memory back to the system, so every list, export or import touches fresh pages again, and those page faults can cost more than the work itself. The program should keep freed memory for reuse. The benchmarks should measure under that same allocator behaviour, so their figures match what users see.

Today this main-window benchmark says the program sets no malloc options, because src/main.cpp has no mallopt, so the benchmark sets none either. The header comment states that premise. Other benchmarks (data, export, search and card-index jobs) make the same claim. Under glibc defaults, a freed heap top above a few megabytes goes back to the system, and large blocks get their own mappings, so big work keeps faulting in new pages. The plan is one small class that sets two thresholds: blocks of 32 MB or more get their own mapping, and up to 128 MB of freed heap top is kept for reuse. The program's main calls it before anything else. I prefer one shared class to scattered mallopt calls, so that the program and every benchmark stay on exactly the same policy.

In this file, HeapPolicy::Apply() has to run first in main, before the --first-paint branch and before Qt allocates. That way both the fresh child process and the in-process measures run under the program's heap, and the comparison stays fair. The header comment also changes to say the heap keeps freed memory as the program's does. Every other benchmark's main gets the same first call, and those that make the claim get new wording. A test run should confirm that the entry checks still pass, and that the start-up and paging timings reflect the kept memory, not fresh page faults.